Error messages in this SQL Server emulator are assembled by hand at every raise site. Each call repeats the error number, its severity class and an English sentence, and in some places the text is glued together from fragments. The same error, such as 8115 arithmetic overflow or 8134 divide by zero, is therefore spelled out in several places and can drift in wording or class. What I want is for each raise site to give only the error number and the values that vary, so that each message's wording and severity are defined once.

Right now every raise in the executor calls a Fail overload that takes the number, the class byte and a fully formed text string. Cond reports 4145 with class 15 and the full "non-boolean type" sentence. Unary minus on a date raises 8117. Binary arithmetic raises 402 for varchar or numeric operands, 8134 for a zero divisor and 8115 for int or bigint overflow. EvalAggregate raises 147 when there is no group and 8115 on sum overflow. The scalar subquery path builds two messages with MakeMessage, 512 and 3621, and the 3621 one passes class 0 and an explicit trailing 0. Each site also owns its own literal text.

The underlying issue is duplication. 8115 alone appears here twice and several more times in the conversion helpers, with small differences in how the data type name is spliced in. The remedy is to look a message up by number in a single catalogue and fill its placeholders from an argument list. That way each site states only what varies: the operator, the type names, the object name.

I'm going this way rather than keeping the three-argument Fail and tidying the strings, because consolidating the text is the point. Leaving class and text at the call site would keep the drift possible. The old Fail taking number, class and text is being deleted, so every caller has to move over in one step, here and in the binder, the statement runner and the conversion code. For the two-message case I keep the vector overload of Fail and build its entries with Error(number). The severity and the class-0 / state-0 detail of 3621 then have to come from the catalogue entry. I need to confirm that the catalogue reproduces that trailing argument; otherwise the terminated-statement message will change shape.

The argument lists need care because each placeholder's meaning is now positional. For 8117, the unary case passes "minus" and the binary case passes op. The old template read "invalid for X operator", so the catalogue text must keep the word "operator" after the placeholder. For 402 the arguments are the two type names and the operator. For 8115 the first argument is "expression" and the second is the target type. That matches the conversion helper, which passes the source kind and "numeric" for its "converting varchar to data type numeric" form. So the 8115 template must read "converting %s to data type %s." and the overflow message still ends in "int." or "bigint.". The errors 4145, 147 and 8134 take no arguments. 4145 and 147 still pass true for abort_batch, which must not be lost.

Nothing else in this file changes behaviour. The overflow checks, the zero-divisor conditions and the decision of when to raise stay as they are. Only message construction moves. The catalogue must also hold 4145 at class 15 and 147 at class 15, since the removed calls set 15 explicitly while most others set 16.

Tests should compare the full message output for each error in this file: number, class, state and exact text. That means 4145 from a non-boolean WHERE, 8117 from negating a date and from multiplying one, 402 for varchar-minus-varchar and for numeric modulo, 8134 for both integer and decimal division by zero, and 8115 for int versus bigint overflow. It also means 512 followed by 3621 from a multi-row scalar subquery, and 147 from an aggregate in WHERE. The batch-abort flag for 4145 and 147 is worth pinning too, since it is easy to drop.